The network link tests drive the scripted user with lines full of bare numbers, such as "click 59130", "text 1016 1.2.3" or "dialog 129". A reader cannot tell which button or dialog is meant without looking up the resource headers. If an id is ever renumbered, these tests would silently drive the wrong control. The scripts should name the controls and dialogs they touch by their resource identifiers, as the other session tests are being moved to do. Each test must still send exactly the same script and expect exactly the same outcome as before.

Today the scripts in this test file are hand-written strings of scripted-user lines with literal ids, joined to shared constants such as kStart and kClose. PortDialogChoosesTheNetwork spells out "click 59130\nclick 1002\n" to open the details and pick the network. The bad-address row repeats "click 1\nanswer ok\ndialog 129\n" three times, once for each refused address. Other tests hard-code "click 1539\ndialog 168\n" for the analog menu, "click 1087\ndialog 144\n" for short numbers, and "click 1006\ndialog 134\nclick 1271\nclick 1\ndialog 168\n" for the third line's ring sound. The ShortNumbers test already reaches for a named array, kShortNumberEdits, but then stitches it in with std::to_string, so the file is half named and half numeric.

The shared session support header is gaining small builders for script lines: click, text, dialog, command, and open, where open is a click that expects a given dialog to appear. kStart, kClose and kStartFails are being rebuilt from those builders, and the main window, startup, session cycle and input safety tests are converting too. I want this file to follow the same pattern rather than keep its own string conventions. That means using the names IDC_PORTSEL_DETAILS, IDC_PORTSEL_PNA, IDC_PORTSEL_IP_ADDRESS, IDC_PORTSEL_SERIAL, the login and admin password ids, IDD_PORT_SELECT, IDD_MAIN, IDC_MAIN_ANALOG, IDC_MAIN_SHORTNUM, IDC_MAIN_EXIT, IDD_ANALOG_MENU, IDD_SHORT_NUMBER, IDC_ANALOG_MENU_TEL3, IDD_TEL3_PORT, and IDOK and IDCANCEL for buttons 1 and 2.

I considered keeping strings and only swapping in std::to_string of each id, but the input safety test shows how unreadable that gets. The builders read like the scripted-user language itself. The repetition in the bad-address row also asks for two local pieces. kNetworkChosen is details followed by the network radio. kRefusedHere is OK, the answered message and the port dialog shown again. With those, the row reads as three attempts with different addresses and then a cancel. The leading "dialog 129\n" in the loop also becomes dialog(IDD_PORT_SELECT).

Where the old text already matches a shared constant, I use the constant. The "dialog 102\nclick 1590\n" ending becomes kClose. The "wait administrator Password Check OK" line becomes kLoggedIn, which needs a look to confirm it produces exactly that line. The third line's ring-sound button 1271 becomes kTel3PortIds.ringSound[2], and I still need to confirm that index really maps to 1271. The analog read-failure case uses open(IDC_MAIN_ANALOG, IDD_MAIN), because the failed read leaves the user in the main window and not in the menu.

The risky edge is the empty address. The old script had "text 1016 \n", with a trailing space and then an empty value. text(IDC_PORTSEL_IP_ADDRESS, "") must emit that same line, so I need to check the builder's formatting. If it trims the space, the scripted user may read the line differently. Likewise, open must be exactly a click followed by a dialog line with no extra wait, or the AnalogArea and ShortNumbers scripts change timing.

No test expectations change: messages, settings text, transcripts and the failure check on "disabled" all stay as they are. The strongest check is that every test in the file passes unchanged against the same emulator. That includes the hidden-control row, which must still fail because IDC_PORTSEL_PNA is hidden without the details expanded. If practical, I would also compare one converted script string against its old literal to catch a formatting slip in the builders.